Today, when the sound output drops out partway through playback (for example an unplugged device), the player ends with an error immediately. It should try to recover by rebuilding its playback a few times before giving up, so that a brief audio hiccup does not stop playback. In "播完关机" mode a failure must still not switch the computer off.

Right now a sink failure about a second into the media counts as an error straight away. The test powerOffModeFailureIsNotTheEnd uses a failing bus setup and checks that the user is told why, that no power-off call is made and that the program stays running. I want the player to build its graph afresh when the output fails, and to surface the error only after repeated failures. The retry count is capped at three rebuilds so that a sink that is really gone still ends in an error and does not loop forever.

Because the player now retries, this test's scenario has to describe an output that fails on every attempt, with the recording refusing every buffer. Only then does it still reach the give-up path. The outcome the test checks does not change: no PowerOff, a message explaining the failure, the program still alive. It is probably worth a separate test where the output fails once and then recovers, and there the expected outcome is that playback finishes normally. The test's comment needs rewording to match this behaviour.